Today the catalogue file is one process-wide setting. Every caller queries the same file, and tests swap it globally, so two sessions cannot use different catalogues, even on different threads. I want the catalogue to belong to a session. The test helper should then point one session at a given file for its lifetime and restore afterwards whatever that session had before.

The test helper ScopedCatalogueFile currently records catalogue::fileOverride() in a QString. On destruction it calls catalogue::resetFile() when that string was empty, and setFile() otherwise. This state is global: it assumes a single catalogue path for the whole process. The catalogue is becoming a Catalogue object. It opens its file once, caches answers, can be shared across threads, and is held by a session through a shared_ptr in Session::catalogue. The old global setters go away, so the helper has to work on a Session.

The helper now takes a Session& and keeps a reference to it. It saves the session's existing shared_ptr, installs a new Catalogue built from the path, and assigns the saved pointer back in the destructor. Keeping the shared_ptr is better than keeping a path string. A null pointer already means "open the default location on first use", so the empty-string special case disappears. It also means an earlier catalogue with its cached answers comes back unchanged instead of being rebuilt. The session has to outlive the helper. The usage comment in the header needs updating so that sSetField takes the session. A test should check that a nested helper restores the outer catalogue, and that a session with no catalogue gets null back afterwards.